With many structures loaded, the DVH chart's legend takes a long time to build, longer than drawing the curves, because it lists every curve even though most entries could never be seen. With no curves, the chart shows an empty legend frame. The legend should list only what can show, and disappear when nothing is drawn.

Today the chart turns the legend on once, when it is built, and QCustomPlot adds every new graph to it automatically. So a plan with hundreds of structures gets hundreds of legend items, and only the top ones fit in the frame. Building and laying out the rest costs more than plotting the curves. I will turn off the automatic adding and start with the legend hidden where the chart is built. After the curves are drawn in DrawDvhChart, I will add entries myself, from the top of StructureSeries. The legend is visible only when StructureSeries is not empty.

The limit should not come from the widget's own height. The saved picture is taller, and its legend would then come out short. So I base it on the height that ChartExportSize gives for the widget's size, divided by the legend font's row height, plus one spare row. The row height has a floor of 1 so the division stays valid. A test should check that the number of legend items is capped for many curves, that a small plan lists all its curves, and that the legend is hidden when there are no curves.